In the Distortion effect, the expression that computes `cut` is split across two lines even though it fits on one. This breaks from the file's formatting style. The wanted result is a single-line statement with identical arithmetic, so the code reads consistently and formatter checks pass.

Inside Distortion, `cut` comes from Clamp1 applied to a quadratic in `dd`. That quadratic uses coefficients from c[143] through c[145]. The clamped value is then scaled by c[146].f and offset by c[147].f. Right now the declaration wraps after the equals sign. The neighbouring statements, such as the one computing `z`, stay on one line even when they are about as long, so the wrap looks like leftover formatting. The line limit the project's formatter uses still needs a look, to make sure the joined line fits.

I am only joining the two lines into one. I am not touching the operands, their order, or the parentheses around `dd * dd`. Float evaluation order is unchanged, so the output should match bit for bit. No other code depends on this layout, so nothing else needs to change. A test that compares the effect's output before and after would pin down that the behaviour is the same.